The contact sheet's small text labels are drawn by filling the glyph outlines on a supersampled canvas. At label sizes of around a dozen pixels the result reads poorly, since it has no hinting, and it costs more than plain lettering needs. The label box is also guessed from the font size, not taken from the font. Labels should still use the generator's bold face, but be rendered the way FreeType renders small text: hinted, in one colour, on a transparent background. They should be as wide as the text's hinted advances and as tall as the font's line.

At present the sheet's `Label` helper does its sizing by guesswork. It measures the string with `Measure`, adds 4 pixels of slack, and takes the height as 1.4 times the size. It then fills `Shape` into a 2× supersampled `CCanvas` with the baseline at 1.05 times the size, and resolves the canvas. Each label therefore goes through the full outline-fill path, even though labels need no border and no growth. The outlines are unhinted, so stems at 12 px land between pixels and blur. The box comes from magic factors rather than from the face's metrics.

I'll give `CFont` a method that lets FreeType rasterise the string directly and composites the coverage bitmaps onto a `CImage`. A first pass loads each character with `FT_LOAD_DEFAULT` and sums the rounded hinted advances to get the width. The height is the ceiling of the ascender plus the ceiling of the negated descender, both in 26.6 units. A second pass loads each glyph with `FT_LOAD_RENDER` and places the bitmap at pen plus `bitmap_left`, and at ascender minus `bitmap_top`. Every covered pixel gets the colour's RGB, and alpha takes the maximum of the existing alpha and coverage times the colour's alpha. Taking the maximum avoids double darkening where neighbouring glyphs overlap. Pixels that fall outside the image are clipped. Changing the pixel size mutates the shared face, so all of this runs under `m_state->lock`. A missing face or a size below 1 returns an empty image. An empty string still yields a width of 1, so the image is never zero wide. The header needs `Colour.h` and `Image.h`, the source needs `<algorithm>`, and `Label` becomes a call to the new method, returning a 1×1 image when there is no font. One point needs checking: whether the sheet layout still fits, given that `kLabelHeight` is 14 and the label height now comes from the font's line.

The test should open the same font file separately with FreeType at 12 px and compute the expected width and height from it. It then checks that the label's dimensions match exactly, that every inked pixel carries the requested red and green, and that a reasonable number of pixels are inked.